Writing a GDS file currently builds the entire record stream in memory before anything reaches the file. For large layouts that means the peak memory use grows with the size of the output. It also means no bytes go out until encoding is complete. I want the record writer to be able to hand its bytes on a chunk at a time while it encodes. Memory should then stay near one chunk however long the stream is. The bytes produced must be identical to what the in-memory path produces today, and the in-memory mode must keep working.

Today `RecordWriter` owns a `std::vector<uint8_t> out_`. Every record part goes through `grow()`, which resizes the vector by n bytes and returns a pointer to them. `write_string` inserts into the vector directly. `reserve`, `bytes()` and `take()` are thin wrappers around the vector. So the whole stream lives in one buffer until the caller takes it, and each `resize` also zero-fills bytes that are overwritten immediately afterwards.

To stream, I want the writer to own a plain buffer: a `unique_ptr<uint8_t[]>` with `size_` and `cap_`, allocated with `make_unique_for_overwrite`. Every byte is stored before it is handed on, so zeroing it first is wasted work. An optional `ByteSink`, a `std::function` taking a span, receives the bytes. The default constructor keeps the in-memory behaviour. A second constructor takes the sink and a chunk size and reserves that much up front. All writes go through an inline `room(n)`, which bumps `size_` and returns where the n bytes go. When room runs out, it calls an out-of-line `make_room(n)`. With a sink, that first flushes and returns early if n now fits in the capacity. Otherwise, or without a sink, it grows the buffer to the largest of twice the capacity, the size plus n, and 4096. I prefer this to keeping the vector and draining it periodically, because the vector would keep zero-filling and would still need its own bookkeeping for where to flush.

One rule has to hold everywhere. A pointer from `room` must be filled completely before the next `room` call, because that call may flush. `header` writes all four bytes at once. Payload writers ask for their full payload in one call. `write_plain_shape` asks for the whole element, including the XY list, in one call. So a flush never lands in the middle of an unfilled region, though it can fall between a header and its payload, which is fine. `write_real8s` still encodes into a side vector before calling `header`, so a value that cannot be encoded still writes nothing.

Edge cases follow from this. A single record can exceed the chunk, for example a shape with up to `kMaxXyPoints` points. After the flush it does not fit, so the buffer grows even in streaming mode. The buffer never shrinks, so after one huge record memory stays at that size. Chunk sizes as small as 1 byte still work, because growth is always at least the size plus n. `flush()` does nothing when empty or when there is no sink, so the sink never receives an empty span. After a flush, `size_` is 0, so growing copies nothing. I also rewrite `store16`/`store32` as a byte swap plus `memcpy`. That assumes a little-endian host, which needs a look against the targets we build for. I add a `store_points` helper so the XY loop is shared.

Around the class, `bytes()` becomes a span of the bytes not yet handed on. `take()` copies them into a vector and resets the buffer. `prefault_reserved` must prefault the raw tail from `buf_ + size_` for `cap_ - size_` bytes, which needs a pointer-and-length `prefault`. `LibraryEncoder` gets a sink constructor and must `flush()` in `finish()` before `take()`. The file-writing path should probably use that constructor.

Tests should pin two things. First, a streaming writer with chunks of 1, 6, 64, 4096 and 1 MiB hands on exactly the bytes an in-memory writer keeps. That run should mix records smaller and larger than the chunk, never pass an empty span, leave `bytes()` empty after `flush`, and call the sink more than a few times when the chunk is small. Second, a random library over 1 MiB written to a file matches `save_library` of the converted record byte for byte.